When a timer's mqtts:// link to its broker cannot be set up, the user gets no reason. The outputs' MQTT targets already explain TLS failures in Spanish: wrong port, an unreadable CA, an untrusted, misnamed or expired certificate. The timer link should say the same.

Today the Spanish explanations of what went wrong with a TLS handshake live inside TMqttTarget::SecureFailure, in a switch over the result of ProbeTls. TMqttLink, which the timer uses, never probes. A secure link that keeps failing only shows mosquitto's generic trouble. To let both places say the same thing, I move the texts into a free function next to ProbeTls in this header. It takes the problem, an address already formatted as "host:port", the cafile and the system authorities path, all as QString, so it has no tie to either class. SecureFailure then just passes its Address() and decoded cafile. None and Unreachable fall to the generic message. The OtherName text now says "dirección" rather than "salida", since a timer has no output.

In TMqttLink, I look at the handshake only while a secure link is down. The check runs on a timer every few seconds with a short bound. The probe runs on a worker thread, because ProbeTls blocks. The result comes back queued to the link's thread, and the link reports only if it is still not connected and the problem is neither None nor Unreachable. Unreachable is already reported by the connection itself. An IPv6 host needs brackets in the address. The destructor must stop the timer and join the thread. A test should start the timer against a broker that does not speak TLS on an mqtts:// address, and expect the not-TLS text in the log.